Several test suites each build their own fresh device folder from KOURTLY_TEST_TMP and a per-suite subpath, select it, and copy the same settings helper. Consolidate that setup in one shared place, so every suite gets the same fresh, test-named device folder and the copies cannot drift apart.

The live-activity fixture's DeviceTest builds its own device folder as folder / "device" and selects it. The file-manager, cloud-sync, device and extension-program tests each repeat a variant of that logic. Once DeviceTest derives from the shared device::testing::DeviceTest, the local `folder` member goes away. So this test, which makes a directory where live_activities.sqlite belongs and then expects the message "The live-activity store could not be opened at <path>.", has to get its path from deviceFolder(). The fixture's storePath() switches to deviceFolder() for the same reason.

I keep the test's intent exactly: block the store by putting a directory at its file path, and compare the fallback reason against the same path the module reports. The message text only matches if the path the test builds is the one the store uses. I still need to check that deviceFolder() returns that same selected folder, and whether it is absolute. Other uses of `folder` or `setting` in the suite probably need the same switch.